The round-trip and unwritable-project tests are value-parameterized, and gtest prints each parameter in test listings and failure reports. For these case structs, which carry whole projects or callbacks, it falls back to an opaque byte dump. That output is long and unreadable, and it says nothing about which case is involved. I want every case still checked exactly as now. When a case fails, the report should name it by its Name in readable form, and the test output should no longer carry raw object dumps, so failures are easy to trace.

RoundTripTest and UnwritableProjectTest each mix ::testing::WithParamInterface into a fixture. The suites are instantiated with ValuesIn, over RoundTrips() for one and the UnwritableProjects array for the other. A name generator turns each case's Name into the test name. That keeps the test names readable, but gtest still prints GetParam() itself wherever it reports the parameter. Neither RoundTrip nor Unwritable has a printer, so gtest probably falls back to dumping the object's bytes. For a struct holding a Project, or a Spoil callback, that dump is noise and names no case.

There are two fixes. One is to give each struct a PrintTo that writes its Name. I am doing that for SheetWall and GoldenFile, whose tests stay parameterized. The other is to drop parameterization. For these two tables, and for the codepage refusals and path cases, each case is a handful of expectations over a small fixed table. A plain loop with SCOPED_TRACE(c.Name) is shorter than a fixture class, an instantiation macro and a name lambda. It also puts the case name on every failing line. So RoundTripTest becomes a plain TempDirTest subclass with one TEST_F that walks RoundTrips(). The unwritable check becomes a TEST_F on WriteProjectFileTest, named AProjectTheFileCannotHoldIsRefusedBeforeAnythingOnDiskChanges, that walks UnwritableProjects directly. The UnwritableProjectTest class then goes away.

The loop changes behaviour in a few places. In the round trip, ASSERT_TRUE on the write or read status returns from the whole test, not one case. A failure there now skips the remaining cases. I accept that, because the later checks make no sense after a failed write or read, and the trace still names the case that broke. Every iteration reuses the same path, round-trip.pdi, so each write overwrites the last. The read-back and the byte comparison against ReadBinaryFile(path) always see the current case's file. The comparison now uses c.Input directly, not a local copy called original. That is fine because WriteProjectFile takes the project it writes from, and the read goes into a fresh MakeNewProject("Courier").

In the unwritable test, I call PlacePreviousVersion("wall.pdi") once, before the loop, not once per case. Each case still builds a fresh MakeNewProject("Arial"), spoils it and snapshots it as before. It then checks five things: the refusal, that the message starts with the "Cannot save" prefix plus the case's Problem, that the file bytes still equal previous, that the directory holds only wall.pdi, and that the project still matches its snapshot. Because every case must leave the disk untouched, the shared starting state stays valid across iterations. The cost is that a case which wrongly writes will also make later cases fail their file checks. The trace names the first case to fail, which should be enough to find it.

Elsewhere, the codepage Refusal table moves out of the Values(...) call into a Refusals array, tested under TEST(Codepage, RefusalsNameTheProblemAndWhere). The path cases loop under TEST(Paths, SplitsThePath) and trace on c.Path, since that struct may have no name field. The SheetWall and GoldenFile printers just stream the name. GoldenFile's header needs ostream included for its inline PrintTo.

What the tests should pin down stays the same. For every round-trip input, writing and reading back gives the same project. Saving that read-back project again gives byte-identical output. For every unwritable project, the save is refused with the expected message prefix, and neither the file nor the project changes. I should check that a deliberately broken case reports its Name through the trace. Running the tests by a single case name no longer works, since these are now single tests. That loss seems minor for tables this small.